Writing one byte or a short piece of text to standard output, or reading one key byte from standard input, costs an out-of-line call through the stream layer every time. The console's clear, key reading and screen output pay this cost for every character. Small writes and single-byte reads should be cheap and inline whenever the buffer has room or data, with no change in behaviour.

Today nextByte takes an std::istream, is defined out of line, and calls in.rdbuf()->sbumpc(). Short writes go through sputc, which calls the virtual overflow once the buffer runs out, or putBulk, whose sputn calls the virtual xsputn every time. Console::clear and Console::readKey sit in the .cpp file and go through std::cout and std::cin, so every byte takes a call and an rdbuf lookup. I am giving OutputBuffer an inline put that memcpy's into the put area and does pbump when size fits in epptr() - pptr(). Otherwise it falls to an out-of-line putLong that simply calls xsputn, which can only come up short after the sink has failed, and then the bytes are dropped. The size check runs before any copy. Comparing as ptrdiff_t keeps the signed subtraction honest, and pbump's int cast holds because size is no larger than the space left. nextByte becomes inline and takes the streambuf directly. sbumpc is already inline and goes to uflow only when the buffer is empty. That lets Console hold its buffers and call nextByte(input_) and output_.put itself.

Other code has to move with this. The old nextByte definition goes. Console::clear and the non-keyboard path of readKey become inline in the header, with the keyboard path split out as readKeyboard. A Console::write is added. The benchmark no longer needs its own discarding Sink. Tests should pin down three cases: put with exactly the remaining space stays in the buffer, put with one byte more drains through putLong with the order kept, and nextByte returns endOfStream at end of input.